Each scroll on the tap thread takes the stats lock, and the pipeline inside `InputTap::scrolled` repeats the same steps by hand. It picks which axes really need flipping, writes the new deltas, negates the matching HID scroll values, and then reads the event back to check the rewrite. The read-back failure text has a name that no longer fits the "rewrite" wording, and there is no allocation-free holder for it outside the tap's private tally. I want these steps to be shared, tested helpers, so the scroll path stays fast and free of locks and allocations.

Today `InputTap::scrolled` reads the settings and phases, then runs the whole rewrite inline. It keeps its stats in a private `Tally` behind `stats_.with`, which holds a fixed `readBackFailureCapacity` buffer for the failure text. Deciding which axes to flip, writing them, flipping the HID event, and checking the read-back are all tangled into that one function. None of it can be tested without a tap, and the stats lock is taken on every scroll. I am moving the counting to a lock-free `tap::Tally`. The rewrite pieces belong next to `write` and `readDeltas` in this delta header, as free functions the pipeline calls.

`turnable` clears each asked axis whose `AxisDeltas` are all zero, so an idle axis is neither written nor counted as turned. `turn` writes `wanted` in `pipelineWriteOrder` and then negates the HID scroll fields, Y before X. It skips the HID step when there is no `IOHIDEvent` or when either `getFloat` or `setFloat` is missing, since the system may not supply them. The HID step reads and then sets the value rather than writing a computed one, so it stays a pure negation of whatever the HID event holds. I rename `describeReadBackFailure` and its capacity to "rewrite" names. I also add `RewriteFailure`, a fixed array plus a length with a span `view()`. `verifyRewrite` is `noexcept`, allocates nothing, and fills that buffer only on a mismatch. Callers of the old names, probably only the tap and its tests, need updating.

Tests should pin down several things. `turnable` must keep only the asked axes that are nonzero. `turn` must leave the HID event alone when it is null or a function is missing. It must negate only the turned axes, vertical first. `verifyRewrite` must return true without touching `failure.length` when the deltas match. On a mismatch it must produce the "wanted …, got …" text.